When extracting a package, unpackPackage treats any nonzero exit from the unpacker as failure. An exit code of 1 only reports warnings, and the files have still been written, so such packages should go on to the installer search rather than fail. Real errors must still fail.

Right now unpackPackage reports success only when the unpacker exits with code 0. It returns false both for an entry that would leave the folder, in which case nothing is unpacked, and for any other nonzero exit. The unpacker's code 1 means warnings only, and the files were still written. Treating it as failure throws away a usable extraction. I accept 0 and 1 and return false for 2 and up. I leave the question of whether the installer actually came out to findInstaller, which already looks at the files in the folder. I don't want to parse the unpacker's output here.

The header comment has to describe the new return contract, and the implementation's exit-code check has to match it. A crash or failure to start should probably still return false, and that needs a look in the implementation. Tests should pin down that exit 1 returns true, that exit 2 returns false, and that an escaping entry still returns false with nothing unpacked.